Sessions often contain a lap of only a few seconds when the timing beacon is read twice. Today such a lap counts like any other, so it becomes the "best lap" and skews every figure built on counted laps. The median that decides exclusions also includes the out-lap and in-lap, which pulls the reference away from real pace. Absurdly fast laps should be left out the same way very slow ones already are, with the median taken from the laps between the first and the last. The CSV export must agree with the analysis on which laps count. When a file fails to read, the run notes should also say which file failed, give the reader's own description of the fault, and give the record number where that applies.

In `runCsv` the first pass feeds every lap time of a session into a `TimeHistogram`. When the session closes, it takes the median and, only if `options.excludeSlower > 0`, turns it into one optional slow limit with `excludeLimitFor`. The second pass calls `lapCounts` with that single limit. The analysis side is moving to a pair of limits, slowest and fastest, built by `countLimitsFor`. It also moves to a reference median that skips the first and last lap when a session has three or more laps, and falls back to those two when nothing else is timed. The CSV path has to follow, or the counted flags in the export would disagree with the table.

I can't simply collect each session's laps into a vector and call `referenceMedian`. The point of the two passes is that memory stays flat. So I use a streaming reference instead. It keeps the histogram plus the first and last time seen. When the median is asked for, it takes those two out, reads the median, and puts them back. If nothing is left after removing them, it returns the full median. Under three laps it uses all of them. I drop the `excludeSlower > 0` guard, because `countLimitsFor` already returns empty limits when the percentage is 0 or below; the fast limit is only set when the slow one is. An untimed first or last lap has to be harmless. `remove` returns early for a time outside the histogram's range or one with a zero count, but how `add` treats the unknown time still needs a look. Sessions with no entry in `limits` pass an empty `CountLimits{}`, so every timed lap counts.

In `readInputs` I also record the failing file name, `result.describe()`, and, for record errors, `result.fault.record` in the notes. Tests should check that the CSV counted flags match the analysis for a session with a double-triggered lap. They should also cover a lap at exactly half the median, which still counts because of the round-up. Beyond that, they should check that percent 0 counts everything, that two-lap sessions use all laps, and that a session timed only on its first and last laps falls back to those.